The declared-imports list copies every library and function name more than once. The analysis reads each name into its own string, and the list view makes its own copy when the row is added. A large program can have tens of thousands of rows, many of them repeating the same library name, so memory use and load time grow for no benefit. The list should reuse the names the analysis already holds. Sorting and displaying rows must not change.

Right now ListRows stores a std::u16string for each row's text and sub-item. Add and SetSubItem take strings by value, and Text and SubItem return references to them. ReadDeclaredImports calls ReadCString for every record it keeps and, through ShownLibraryName, appends ".dll" to library names without a dot, so APIEntry holds private copies that are then copied again into the rows. I am making APIEntry's LibName and FuncName a shared NameText, handed out by a NamePool over the file so repeated names are stored once. ListRows can then keep NameText in Row, and rows and entries share the same text. I am keeping the sort comparator unchanged in meaning, but TextLess and Column now work on std::u16string_view. I considered adding overloads of the string-taking API, but that still leaves a copy in every row, so I am changing the API instead. Column's fallback for an unknown sort key used a static empty string; an empty view does the same job.

The accessors now return views. Any caller that keeps one across Clear or a re-sort needs a look, although the text lives in the shared name and not in the row itself. TextFromBytes gets a shortcut that passes ASCII bytes straight through. Tests need NameText to compare equal for the defaulted operator== on APIEntry, a view-based Entry helper, and PrintTo so failure messages stay readable. A test should cover sorted insertion, SetSubItem re-sorting only while sorting by column 1, and library names with and without a dot.